The post-processing passes assume every shader program linked. When a pass program fails to build, for example after a bad shader edit or on a driver that rejects one, the final pass still binds textures, sets uniforms and draws against program zero or a broken program. The result is GL errors or undefined output instead of a plain empty image. The final composite and the FXAA output step should skip their work cleanly when their program is unusable, and the frame should still be cleared as it would be in a drawn frame.

Float-valued parameters such as the text index and grade should be converted to integers consistently. The bloom level count should be defined in one place, not repeated per file.

Right now renderFinalPass calls glUseProgram(finalProgram.program) unconditionally. It then binds the bloom levels, lens overlay, depth of field, noise, flare, streak, dirty-lens and multisampled forward textures, sets the chromatic, font index, brightness and grade uniforms, and draws the quad. The FXAA half does the same. It binds fxaaProgram before the window clear and then binds the final image and text textures. None of this checks whether the program actually exists. If a program failed to compile, we are issuing uniform calls with no valid program, which at best produces GL errors and at worst leaves garbage in the final target.

The other post passes get the same treatment: brightPass, blurBloom, depth of field, lens flares and lens textures. So the guard should be one shared helper, usePassProgram, that both binds and reports success. Putting an `if (program)` check at each site would repeat the same test everywhere. For the final pass I wrap everything after the clear inside the guard. The render target is still bound, sized and cleared, so a failed program leaves a cleared target rather than stale contents. For FXAA the ordering matters. I move the program bind after the full-window clear and return early if it fails. That way the letterboxed window is still cleared to black, which matches a normal frame minus the image. The unbindRenderTarget and letterbox viewport setup stay before the guard as they are.

The casts are a separate but related cleanup. `int(postVariables.textIndex)` and `int(postVariables.grade)` are C-style float-to-int conversions scattered across files. Using truncateToInt from scenes/math.h gives one named conversion that the other passes can share. The local constexpr kBloomLevels = 3 here duplicates the one in the post chain, and createBloom is called with a literal 3. I remove the local copy and rely on the shared definition, which probably lives in scenes/math.h or a bloom header. The final pass's bloom unit layout must still match whatever that value is. The bloom texture fetch stays inside the guard, since it is only needed when we draw.

Edge cases: textIndex is computed before the guard because the FXAA half uses it too. It must stay outside the final-pass block. If the final program fails but FXAA works, FXAA reads a cleared final target, which is acceptable. If FXAA fails, the window is left cleared and nothing else is bound.

A test should build the post chain through the test harness, which now uses startUpFrame and the frame's own Common buffer. It should break one pass program and check that rendering raises no GL errors. For the final pass, it should check that the final target and the window come out cleared rather than holding stale data. A normal run should still match the existing expectations.